The port conflict check does not see that a COM number mapped to a network port and that same port written as an address are the same device. It also misses a match when the protocol or the host name's case differs. Running both at once should be refused as a conflict, because one server port is one device.

Today CurrentDeviceOf returns port.Text() for a spec of Network kind. So "tcp://bench-3:3001" and "rfc2217://Bench-3:3001" compare as different strings. A COM number isn't Network kind at all, so it goes through Resolve() and gets the mapped text back, protocol prefix and all. FindPortConflict compares these device strings. The result is that COM5 mapped to rfc2217://Bench-3:3001 never collides with tcp://bench-3:3001. I want one key per server port: the address's Server() with the letters lowercased. I get it through PortSpec::Address(), which resolves a COM number through the port map and parses the result when it looks like a network address. Local devices and unmapped COM numbers get no address, so they still take the existing Resolve path. I need <cctype> for tolower, and I cast through unsigned char to stay clear of negative chars.

The test should map COM5 to rfc2217://Bench-3:3001 and check it against tcp://bench-3:3001. The error should say "the same device bench-3:3001". Port 3002 on the same host should report no conflict.